The main window opens late, because the embedded result browser engine is started before the window can be shown. The window should appear right away with a plain white area where the results go. The browser should then appear and open the start page without the user doing anything.

Today BuildControls constructs render::TWebView directly as the splitter's second pane and connects NavigateError there. FormCreate then navigates it to the configured StartPage, or to qrc:/pages/start.html when none is set. The browser engine's start-up cost is paid before the first paint. Per the code comment, it takes a quarter of a second. I'll put a white placeholder panel in the splitter instead. The browser gets created lazily by an accessor that swaps it in at index 1, deletes the placeholder, wires NavigateError and opens the start page. paintEvent queues that creation once, after the first paint. The FBrowserQueued flag keeps repeated paints from queuing it again.

I am keeping a lazy accessor rather than only deferring with a timer. Anything that needs Web before the paint, such as a search or a test, must still get a real browser, so callers use Browser() rather than the raw pointer wherever the browser may not exist yet. Web stays null until then, and I'll note that beside it. The tests should wait for Web to become non-null and for its URL scheme to turn "qrc", and they should reach the view through Browser(). I still need to check every other Web use in the form and point it at the accessor.